When the video edit dialog has an audio-only file, or no file open at all, switching to the Adjust page still shows a crop frame. Changing the aspect-ratio or fill-mode choice also acts on a picture that does not exist. With no video there is nothing to crop, so the Adjust page should show no crop frame and these controls should change nothing.

Today `showAdjustOverlay` on `AdjustPage` sets `m_adjust->cropEditing` to true, places the crop frame and shows `m_cropFrame` without checking anything. `radRatioTypeChange` and `FillModeChange` return early only when `!isOpen()`. So a file whose `m_noVideo` flag is set gets a crop frame with nothing under it. Its ratio and fill-mode handlers then go on to work out crop and output shapes for a picture that is not there.

I'll guard at those three entry points rather than hunt down every later user of the crop state. In `showAdjustOverlay` the check has to come before `cropEditing` is set, so crop editing never starts. The two handlers get the same `isOpen() || m_noVideo` test. Whether the Adjust controls should also look disabled for audio still needs a look.

A test should open an audio-only source and switch to the Adjust page. It should then check that the crop frame stays hidden and `cropEditing` stays false, and that toggling the ratio or fill mode leaves the adjust settings unchanged.